With a real display, the mode list offers only what SDL reports for the desktop. So common game modes such as 1024x768 often go missing, even though full screen scales the picture into the desktop and could show them. The list should offer the common modes that fit the desktop, smallest first.

Today ModeList takes backend::DisplayModes as it is. Only when that list is empty, for example when headless, does it fall back to the fixed 640x480 to 1280x1024 set plus the desktop size. Many SDL setups report only the native mode or a few odd ones. A program that looks for 1024x768 then finds nothing, although full screen never switches the desktop's mode and scales the picture into it anyway. So when SDL gives modes, I add each of 640x480, 800x600, 1024x768 and 1280x1024 that fits inside the desktop and that SDL does not already list at that size. Each one takes the desktop's refresh rate. The desktop comes from backend::DesktopMode, or from DesktopDims if that fails, with 60 as the default rate. Then I sort by width, height and refresh rate. I skip modes bigger than the desktop because scaling down is not the point.

The header comment for DisplayMode needs rewording to describe the new list. The test should pin down three things. No mode is wider than the desktop, allowing up to 1280 since the headless list always includes 1280x1024. 1024x768 is present exactly when the desktop is at least that size. The desktop's own size always appears.